Opening a large file freezes the editor window until the whole file has been read. A large file should instead load in the background while the window stays usable and shows its progress. If such a load fails, the window should be removed and the reason shown. The test host needs to observe both the progress and the failure.

This file is the test double for the document host. Today its UpdateStatusPanel only stores the latest text per panel index in panels. A test that watches a background load cannot see the sequence of progress messages, because each one overwrites the last. The host interface is also gaining a pure virtual DocumentLoadFailed, so this fake will not compile until it overrides it. I record every non-empty text sent to panel 6 in a progress list, in order. Panel 6 is probably where the form reports loading. Empty texts are skipped because clearing the panel is not progress.

For DocumentLoadFailed I keep both the message and the widget, in loadFailures and failedDocuments. Unlike the main window, I don't close anything here. The interface says the host removes the document later, not from within the call, so a test can check which form failed and what text it gave. The other fake host only needs an empty override. Tests should check that progress grows while loading and that a failed read reports exactly once, naming the right form.